Every widget benchmark repeats the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication and sets the Fusion style. The copies can drift apart, and widget benchmarks should start under one identical setup kept in a single place.

Right now this benchmark's main() does four things by hand. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if empty, then constructs QApplication, then sets the style to "Fusion", and only then calls bench::runBenchmarks. The frm_main and compare_window benchmarks contain the same lines word for word. I want one bench::runWidgetBenchmarks(argc, argv) in a widget-specific header next to benchmark_main.h. Each widget benchmark then includes that header and its main() shrinks to a single call.

I'm keeping the QApplication setup out of runBenchmarks itself, because non-widget benchmarks probably shouldn't have to start a GUI application. The new helper has to keep the existing order of steps. The environment variable must be set before QApplication is constructed. An explicit QT_QPA_PLATFORM set by the user must still win. The application object must stay alive for the whole run. A quick check worth doing is that each widget benchmark still starts headless and reports the same results as before.